The wide twirl path writes each tile row through a per-row covered-row write, which looks up the tile again for every row. I want a faster direct write when the tile is directly addressable, with identical pixels, and a test scene that covers alpha kept with nothing selected.

Right now TwirlFilter fills bandValues and bandMade for a tile span, then calls WriteCoveredRow once per row, and that call resolves the tile each time. When Store->WritePtr(x0, y0) gives a pointer, I can walk the rows kTileRowStep apart and store each run directly. The per-pixel rule has to match what WriteCoveredRow does at full coverage. With keep, the old alpha goes under the new colour. Without keep, the new pixel is written unless its alpha is 0, in which case the old colour goes under alpha 0. Pixels not made are left alone. If WritePtr returns null, I keep the existing row loop as the fallback rather than replacing it, since that path still handles whatever the pointer cannot.

The test compares the forced baseline against the fast path over several scenes. It already has 16..31-column block scenes, but none with alpha kept and nothing selected. That is exactly the case where the twirl's tiles are written whole and the new direct path runs with keep true. So I add a 70×45 scene with the last flag set and note it in the comment. The pixels it produces should match the baseline.